The port and Win32 sources are wrapped at a narrower column than the project's formatter now uses. As a result, declarations such as the FileCallback alias and Installer::SetupInstallFileExW break across more lines than needed. Reflow them to the wider limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Today the header wraps the FileCallback alias and the pure virtual SetupInstallFileExW at a short column. Parameters such as destinationName, copyStyle, callback, context and fileWasInUse spill onto continuation lines even though they would fit in fewer. The rest of the tree follows a wider limit, probably set in the formatter's configuration. So running the formatter now reflows these declarations, and review diffs pick up this noise. I'll let the formatter repack the parameters up to the wider column and keep the alignment under the opening parenthesis. I won't hand-tune the wrapping, because a manual choice would just be undone on the next run.

This is whitespace only. Signatures, parameter order, the calling-convention comment and the pure-virtual contract all stay as they are. The override in the Win32 installer, including its Trampoline and MakeInstaller, gets the same treatment, and so do other port interfaces such as AnsiFiles, Printers, Services and Deployment. No new test is needed. A clean build, plus the formatter's check reporting no changes, pins it down.